The hostsim end-to-end tests for plug-in results build their scripts as long C++ string literals: escaped quotes, embedded newlines and path concatenation spread over many lines. This is hard to read and review, and hard to change without breaking a quote or a newline. The expected listings for these tests already live in e2e/results.cases. The scripts should live there too, as plain text readable on its own. Every test must still drive hostsim exactly as it does today, against the same score files and the same expected output.

Right now each `ResultsHostsimTest` case builds its own script by concatenation. It starts with "load plugins", adds "new " plus either `Score()` or a file it has just written under `TempFolder()`, then the select, form, menu and dump lines. It passes the result to `testsupport::RunHostsim` with `RegistryFile()`. The expected listings are already read from "e2e/results.cases" through `DataListing`, and that file name is spelled out again in every test that reads one. So half of each test is data in the cases file and the other half is data hidden in C++ escapes. The text-block test is the worst: three score files written with `ofstream` and a script of nearly forty lines crammed into one expression.

My plan is to put each script in a "Scripts" group of the same cases file, one entry per test, and let a shared fixture run the current test's script. I'll name the file once as a constant. The class then derives from a hostsim run fixture rather than straight from `testsupport::DesktopTest`, and each body shrinks to a single call before its assertions. The other option the code suggests is a local `Sources`-style replace helper in this file, like the one the CLI tests have. But that helper only knows "@source@". The CLI tests need script, source and temp-folder placeholders too, so one general fill-in function taking a map of placeholders serves both files better than another copy of the loop.

Paths are the main trap. Scripts name files under `TempFolder()`: cue.score, short.score, staff.score, a/x.score and b/x.score, and the cue test's before.MUS that the script saves and checks against. They also name the example quartet.score under the source folder. In the cases file these have to be placeholders that the fixture fills in per run, probably a temp-folder and a source-folder token. The tests that write a score file must still do so before the run starts, because the script opens them. Repeated fragments such as the harmonica sequence, the cue sequence, the slur lines and the close lines become written-out repetition in the data, which is fine and arguably clearer.

The long-text-block test needs more than the script. Its three documents are score texts, and two of them embed the stored text block. That block is built in C++ from a head, the `\xC3\xA9` escape and a tail, so it can't sit literally in the data. I'll keep those score texts as fields of the case named layout, target and flutes, with "@stored@" where the block goes. The test then fills and writes each one into the temp folder before running. The escape is written with doubled backslashes in C++, so the score text receives a literal backslash-x sequence, as it does today. The filling must not mangle it.

The CLI test file changes along with this. Its private `Sources` helper gives way to the shared fill-in, and its expected warnings and errors move into a "Runs" group with "@script@", "@source@" and "@tmp@" placeholders. When filling, the replace loop should move past inserted text so that a value containing its own token can't loop.

I'm keeping the assertions unchanged, and they are the real pin. The dumps, the message labels, the six dialog rows and the 1509-byte text blocks only match if each script in the data reproduces the old one line for line. A dropped "front", "select" or "wait 3000" would show up as a mismatch. I'd also want a missing script or field to fail loudly rather than run an empty script, which the shared lookup probably already does but still needs a look.